The simulated scanner's lamps warm up and drift over time, so the light in a picture depends on when the READ happens. Two runs of the same commands therefore give different pictures. I want an environment option, VSCAN_LAMP_STEADY, that makes runs repeat exactly, so tests can compare pictures.

Today each lamp follows a LampModel such as kInfraredLamp: {1.03, 1.5, 10.0, 0.0005, 120.0}. Reading these as a cold level, warm and cool times, a drift amplitude and a drift period (as kVisibleLamp's initialiser names suggest), the light a READ sees depends on how long the lamp has been on and where it is in its drift cycle. That ties each picture to wall-clock or command timing. The noise already follows the seed and the scan number, so the lamp is probably the part that keeps runs from repeating.

I'd rather not add branches to the lamp evaluation code. Instead I'll write a constexpr Steady(m) that keeps warm_seconds, cool_seconds and drift_period_seconds but sets the cold level to 1.0 and the drift amplitude to 0. The existing curve then becomes flat, and on/off state and GET LAMP on-time keep working unchanged. Keeping the timings also means any code that reads them still sees the same values. The config parser needs VSCAN_LAMP_STEADY as a number from 0 to 1, and any nonzero value counts as on. DeviceCreate applies Steady to both lamp models after LampAlreadyOn, so a preset on-time combines correctly with the flag. A test should check that two runs with the same seed and commands give identical pixel data.